Database failure messages, such as a locked file or an SQLite error on a named file, are always shown in English, even after the user switches the program's language. They should come out in the chosen language, matching the other messages, wherever such a failure is reported.

Right now DatabaseErrorText builds its message from hard-coded English. A lock gives "The file … is locked…", and anything else gives "Database error in …:" followed by SQLite's reason. Several readers and writers skip it entirely and concatenate the same English text themselves. So the language chosen in LanguageChange never reaches these messages, even though the receivers, state_.Messages and the database's messages, can already supply a MessageTexts through texts(). I'll give DatabaseErrorText the texts as its first parameter and fill the file name into their fileLocked and databaseError templates at %1. SQLite's own reason stays appended, untranslated, on a new line.

In this file, the lock case in openCopyOfReadOnlyFile and the SQL failure in SaveBridgeFileClick both pass state_.Messages.texts(). The "damaged or not a deal database" text stays English for now. Every other caller has to be switched over too, including the hand-built copies. A test should pin down that both templates take the file name, and that an interrupt still shows nothing.